On Linux and macOS, paths on the emulated drive C: are matched with exact letter case. A Windows path from the registry or from detection ("C:\program files\ADOBE\…") therefore misses a folder on disk that Windows would find. Names below the drive root should be found whatever their letter case, as Windows finds them. Names outside drive C: should stay case-sensitive.

Today path_exists and is_directory call ::stat on the exact path. local_path and fixed_windows_path map "C:\..." text below the drive root without looking at what is actually on disk. So any difference in letter case between the Windows text and the real folder names reads as absent. The same miss probably hits other callers, such as start_detached, which spawns the program by its exact name.

I want one shared lookup for drive C:. It walks each name below the drive root and picks the entry that matches ignoring case: the exact name first if present, otherwise the first match in byte order, since a POSIX folder can hold names differing only in case. The case comparison has to match Windows, upper-casing one character for one, so ß never equals "SS" and bytes that are not UTF-8 stay as they are.

A name that is found nowhere keeps the case it was given in, and so does everything after it. The drive root itself and folders from the environment keep their exact case. For stat I try the exact path first and fall back to the lookup only on ENOENT, so other errors still count as absent. I only restat when the found path differs from the original. The header comments for path_exists, is_directory, fixed_windows_path and local_path then need to say this.

Tests should pin down:
- mixed-case lookups and a trailing separator;
- a non-ASCII file name found through a differently-cased path;
- a join under a found folder;
- the exact-then-byte-order choice among names that differ only in case;
- missing tails keeping their given case;
- case-sensitivity for local app data and for a differently-cased drive root.